The two client-operation source files each keep their own identical private copy of the reply-object helper: build a parentless config object and report "SCA_KorvantaAgent::<operation>: <what>" when it cannot be made. Keep one shared definition, with unchanged behaviour, so the copies cannot drift apart.

Today each of the two files defines NewReply in an anonymous namespace. It allocates an SCA_ConfigObj with new (std::nothrow), passes a null parent, and checks IsConstructed. On failure it calls SCA_Object::Destroy, reports at SCA_LEVEL_ERROR and returns null. Callers such as GetMonitorStatus, GetMonitorInfoList and GetMonitorStatusEx return 0 when they get null. The copies are the same, so I move one definition into the class as a private static member and give it a documenting comment in the header. Being static, it can still be called where there is no agent state.

I build the object through SCA_NewConfigObj(name), which I include through SCA_TezRecordFields.h. I still need to confirm that it also gives back null when allocation or construction fails and cleans up after itself, as the old code did. Every call site becomes SCA_KorvantaAgent::NewReply, and both local copies go. A test should force a failed creation and check that the operation returns 0 and reports the same message text.